When the plug-in is unloaded while a streaming session is open, the destructor sends the session DELETE and waits for it. If the network has gone away and name lookups hang, that DELETE sits in its lookup until the HTTP time-out runs out, and the host's unload is held up the whole time. The unload should stay short whatever the network does. A DELETE that cannot even reach the service within a short grace period should be given up, with a clear log line saying so. A DELETE that has already gone out should still get its reply.

Today httpDeleteSync calls tv::curl::perform with an empty abort function, so nothing can end the transfer early. The destructor calls stopStreaming(2, false). That joins the session thread, and tearDownOnRoad runs the DELETE there with httpTimeoutSeconds. If the lookup hangs, the join waits for the full libcurl time-out. The earlier test already covers a processor whose every lookup hangs from the start. The case left open is a session that opened fine, after which the network vanishes, so the destructor's DELETE gets stuck.

I don't want to just shorten the time-out or abort the DELETE outright. A DELETE that has already been sent should be allowed to finish so the service frees the session. So I give httpDeleteSync a giveUpUnsent predicate and pass it to perform with AbortScope::beforeSending. That way it can only end the transfer while the lookup or connection is still under way, never after the request is out. That perform overload and scope are probably in the curl helper already, or arrive with it; I should check how it decides "sent". A CURLE_ABORTED_BY_CALLBACK result gets its own error log line. The status stays 0 in that case, so the existing lateDeleteUntilMs watch still arms.

The predicate compares steadyNowMs() against an atomic deadline. The deadline starts at the int64 maximum, so ordinary stops never give up. The destructor stores now plus kUnsentDeleteGraceMs (300 ms) just before stopStreaming. This covers both the DELETE from this stop and any DELETE from an earlier stop that is still queued on the session thread. The lambda captures this, which is fine because the destructor joins the session thread before members go away. The header needs the new member, the constant and <limits>. The WebRTCManager comment should also be reworded to speak of the helper's abort check rather than a progress callback.

The test opens a real session against MockSignalingService and waits for a session id. It then points the base URL at the hanging name and times processor.reset() against kBoundMs. Finally it checks the logs for "the session DELETE was given up", so that a fast unload alone doesn't pass when the DELETE was never given up.